Function and class definitions in the matcher code open their brace at the end of the signature line. The project wants braces for those on a line of their own, while braces after `if`, `for` and similar statements stay on the same line. As things stand, hand-written and tool-formatted code disagree, so every later edit drags in unrelated whitespace churn. Please bring this file in line with that style without changing any behaviour. The tests and neighbouring files should read the same way.

Every definition in this file attaches its opening brace to the signature. That covers both `ImageMatcher` constructors, including the delegating one that writes "running\n" and the `Quiet` one with its empty body. It also covers `settings_valid`, `invalid_settings_message`, `refuse_invalid_settings`, `fill_weights` and `compute_descriptor_map`. The wanted rule is narrow: a function body's brace goes on its own line, and a control statement's brace stays attached. So the `if (settings_valid(...)) {` inside `refuse_invalid_settings` and the `for` loop in `fill_weights` keep their current form.

I would rather apply this with the formatter than by hand, so that the header, the main window source and the descriptor tests come out identical. The header carries the class declaration and the `Quiet` struct, and the tests have the test class and its slots. Reformatting one file by hand would only leave the others inconsistent.

Two edge cases need care. First, the `Quiet` constructor's empty body ends up as `{}` on its own line after the member initialisers; it does not collapse onto the signature. Second, the `compute_descriptor_map` signature currently wraps its `int a) const` parameter onto a second line. Once the brace moves down, the whole signature probably fits within the column limit on a single line, and the formatter joins it. I should confirm the configured limit allows that rather than assume it.

Nothing semantic changes here. The validity check, the message text and the empty-map guard all stay as they are, so the existing descriptor tests should pass untouched apart from their own reformatting. The useful check is that a second formatter pass over the tree produces no further changes.